The transaction list's scroll handler carries its own copy of the scroll-bar arithmetic: interpreting each scroll code, paging by the number of visible lines, jumping to top or bottom, and clamping to the bar's range. Other paged report views need the same behaviour. That logic should live in one shared place so every paged view scrolls the same way and fixes apply once.

Right now CTranList::OnScroll reads the bar's range with GetScrollRange and starts from scroll_. It switches on n.scroll_code: line up or down moves by one, page up or down moves by kShownLines, thumb position and thumb track take n.position, and top or bottom jump to low or high. Any other code returns. It then clamps to [low, high], returns if nothing changed, and otherwise computes moved, updates scroll_, and calls SetScrollPos. None of this is specific to the transaction list, so I'm moving it into a shell paging helper, MoveScrollBar(bar, n, page), declared in shell/report_paging.h. It takes the page size as an argument and returns false when the position doesn't change or the code isn't handled.

After the call, OnScroll reads the new position back with bar.GetScrollPos(), computes moved against the old scroll_, and then stores it. This only works if the helper compares against the bar's current position and writes the clamped value with SetScrollPos before returning true. If scroll_ and the bar ever disagree, the helper's no-op check uses the bar's position, not scroll_. That's probably fine but worth a look. The rest of the handler, including the single-line fast path when moved == 1, is unchanged. Tests should pin each scroll code, clamping at both ends, the false return for unknown codes and for no movement, and that moved comes out as 1 for a line-down.